The per-type result of `_frame_types` hands every column over as a flat uint8 array of raw bytes, and the offsets only become uint64 through an extra view. The Python side then has to reinterpret and reshape each column before it looks like what `unpack_many` returns. Each column should instead arrive already typed, with rows of bytes as a 2-D array, and still without a copy. A mission has many types that see few or no packets in a batch. A type with no packets should hand over no columns, and rarely seen types should not reserve block-sized memory.

Today `decoded_tuple` calls `adopt_bytes` with a byte count for everything. For the offsets that count is `type.rows * sizeof(std::uint64_t)`, and the resulting uint8 array is wrapped by `PyArray_View` with a uint64 descriptor. For each column it is `type.rows * type.row_bytes[j]`, giving a flat uint8 array. The buffers are taken over without a copy: a capsule owns the memory, frees it with `std::free`, and is set as the array's base. That part works. The problem is that the arrays have the wrong shape and dtype, so every caller has to fix them up again in Python, once per column and once per type.

The element type of each column is already known in C++ through `type.columns[j].element`. So I will give `adopt_bytes` a row count, a NumPy type and an optional width, and build the array with the right descriptor and shape from the start. A small `numpy_type` switch maps each `Element` to the native-order NumPy type, with F16 going to `NPY_HALF`. `Bytes` and `Text` fall through to uint8. For `Bytes` I pass `row_bytes[j]` as the width, so the result is a 2-D array with `rows` rows of `width` uint8, matching what `unpack_many` yields. A width of zero means a 1-D array. The offsets then need no view at all: they are `rows` elements of `NPY_UINT64`. I prefer this to keeping the uint8 adoption and reshaping with more NumPy calls in C. Calling `PyArray_SimpleNewFromData` once with the right type and shape is simpler and does no extra work. The `Text` case, which gets a 1-D uint8 array of `rows` elements with no width, still needs a look to confirm how text columns are laid out and sized.

Types without packets are the common case in a batch, and building a tuple of empty arrays for each of them is wasted work. When `type.rows` is zero, I hand over an empty columns tuple, and the Python side builds that type's table from the layout's empty columns. The offsets are still adopted for such a type. That path already copes with a null data pointer, because `bytes.resize(0)` runs first, so a zero-length array still points at real memory. The column buffers not handed over stay with `ColumnBytes`. They are probably freed by its own destructor, which I should confirm.

The second cost is memory. In the block decoder, `decode` reserves `share + kDecodeBlockPackets` rows, so every type gets at least a whole block's worth of capacity even when it has only a handful of packets. I will change the padding to `share + packets`, which is about one more block like the current one. Frequent types still grow ahead of need, and rare types stay small. The cap at `most` and the floor at `rows` do not change.

The Python caller of `_frame_types` has to follow. It should drop its reinterpreting and reshaping of the columns and the offsets, and treat an empty columns tuple as "use the layout's empty columns". Byte order also needs a thought: the descriptors are native, so the decoded column bytes must already be in native order. That is probably true if the decoder writes values it computed, but I should check.

Tests should pin down several things. Each column's dtype and shape should equal what `unpack_many` gives for the same packets, including a 2-D uint8 array for a bytes field and float16 for a half field. The offsets should have dtype uint64 and length equal to the row count. A type with zero rows should return an empty columns tuple and still produce a correct empty table. The arrays should not be copies: their base should be the capsule. Finally, decoding many rare types alongside one dominant type should still give correct rows.